The status test for input drops at the end of a burst fails on systems that cannot report a socket's drop count, such as user-mode emulators that do not fully pass SO_MEMINFO. There the daemon counts no drops, so the test's expectation cannot hold. On such systems the test should be skipped with a clear reason instead of failing.

The test InputDropsAtTheEndOfABurstShowAtTheNextTick starts the daemon with the -m status listener and expects input drops after a burst to show up at the next tick. That count comes from the kernel's per-socket drop counter. Under some user-mode emulators, SO_MEMINFO is not passed on in full. The daemon then sees no drops, and the test fails for a reason that has nothing to do with the code under test. I don't want to weaken the assertion. Instead I probe the system directly. The probe opens a UDP socket, asks for SO_MEMINFO into a zeroed array of SK_MEMINFO_VARS entries, and accepts only if the call succeeds and the returned length reaches past the SK_MEMINFO_DROPS slot. A partial answer that stops short of the drops field counts as "not supported", the same as an outright error. The probe closes the socket either way.

If the probe fails, the test calls GTEST_SKIP with a message naming SO_MEMINFO, so the skip shows up in the results and is not mistaken for a pass. The probe needs linux/sock_diag.h for the SK_MEMINFO constants, plus sys/socket.h and unistd.h. No other test changes. On a normal Linux kernel the probe passes and the test runs exactly as before.